Undo snapshots and new documents currently deep-copy every card, which costs memory and time on large files. The cards should instead be shared between copies until one side changes one. Recalculating computed items must then write into this document's own cards and never alter a snapshot's.

CopyFrom is changing so that cards are shared chunk by chunk with the other card-data object, and GetAllCard and CardAt now hand out const pointers. In this file, StoreComputedValues takes the card from GetAllCard and writes computed items into it. Once cards are shared, a write like that would reach the undo snapshot too, so it has to go through WritableAllCard. That call replaces a shared card with a copy in both lists before returning it. Some other card may stay shared and still get written, so I take the writable card in the store path itself rather than relying on a pass done beforehand.

RecalculateFrom visits every card from first to the end and stores into most of them. Copying them one at a time inside the loop would repeat the sharing check over and over. So after the early return for "no computed items", I call OwnAllCards once to make every card this data's own in a single pass. The early return stays in front of that call, so a header with no computed items copies nothing. A test should fill a copy, recalculate the original, and pin down that the copy's computed values stay as they were.